The record dialogs (top ten, end of game, count, history, speed, login) still carry cryptic T/TF-prefixed class names such as `TFTopTen` and `TFormPassword`. These don't say what each window is. Give them plain names so readers of the app code can tell at a glance which window a class is.

In this file `TFTopTen` is a modal QDialog. Its static `drawTopTen` paints the club's top ten onto a fixed-size RGB32 picture, and its constructor sets the title from `Word::TopTen` and reads the club file through `records::ClubStore` for the current kind. The header already gives the class a clear comment, "the local top ten of the club file", but the name itself says nothing. The other dialogs have the same problem, so I'm renaming them together with a consistent "Window" suffix: `TopTenWindow`, `EndGameWindow`, `CountWindow`, `HistoryWindow`, `SpeedWindow`, `LoginWindow`.

Behaviour doesn't change. Only the class names, their header comments and the places that name them change, and the bodies otherwise stay as they are. Alongside the headers, I need to update every place that names a class directly: the out-of-line definitions, the local `SpeedWindow window` in `chooseFlightSpeed`, and the `&HistoryWindow::showFile` connect. Other callers, and any tests that construct `TFTopTen` or the other old names, probably need the same update, and the build will catch any I miss. Record types like `records::TCount` keep their names, because they're data, not windows. The existing tests should pass unchanged apart from the renamed types.